Nothing lets a test learn how many datagrams the kernel dropped on the UDP socket that a child lanlink process has bound to a port. Without that count, a test cannot check that lanlink's own report of full-queue drops is exact.

The socket belongs to the child process, so the test cannot ask it directly the way the program can with SO_MEMINFO on its own descriptor. The kernel's drops count is also published, per socket, as the last column of /proc/net/udp. That lets the test read it from outside. I skip the header line and look for ":%04X " built from the port in uppercase hex. The same text can appear in the remote address column, so I accept a match only near the start of the line, at position 20 or less. On a match I take the last field, ignoring trailing spaces, and parse it. With no match I return nothing, which the caller treats as failure.

The declaration goes into the support header. The flood test stops the child and overfills its queue. It then reads this count before SIGCONT and expects lanlink to print exactly that number of datagrams. Only IPv4 sockets are searched, which probably suffices for 127.0.0.1.